The call that starts the private virtual display in main computes both screen dimensions inline, as long cast-and-scale expressions. That makes it hard to read and hard to check. The size should be named and stated once, with a note on why it has that value, and the display's behaviour must stay exactly as it is.

Right now main passes startPrivateDisplay two inline expressions, one built from vuz::kWindowOrigin plus a.cssW and the other from kWindowOrigin plus a.contentH. Each sum is multiplied by a.windowScale and truncated to int with static_cast. Wrapped across three lines, the call hides what those numbers mean: the screen has to hold the window at its origin offset. I'll pull them into two const locals, screenW and screenH, computed just before displayError. I'll add a comment saying the screen leaves room for the window at its origin and that argument checking already ensures it fits. The call then reads on one line.

I'm keeping the exact same arithmetic, with the addition done before the scale and truncation only at the end, so the resulting sizes can't drift. This isn't a case for a helper function, because nothing else in the lines here needs these values. The failOnce message stays unchanged. Since behaviour is identical, no new test is needed; the existing recorder tests that check the output movie dimensions probably already cover it.